Jet 4 text holding characters beyond U+FFFF, such as CJK Extension B ideographs or emoji, does not survive. libmdb turns each one into "??", so these names are garbled when read back and prefix searches cannot find them. Such text should be written and read back as the same UTF-8, and searches should match it.

The header for Jet 4 text encoding says Jet 4 stores text as UCS-2. Utf8ToUcs2 is documented only as producing UTF-16 code units from UTF-8 and failing on invalid UTF-8. The real format is UTF-16LE, so a character above U+FFFF must be stored as a surrogate pair. That pair takes two of a Text column's characters, and column Size counts code units, not code points. The reader side changes as well: JetCrackRow exposes the bytes of variable columns, so we decode Jet 4 text ourselves instead of relying on libmdb's iconv path. Memo fields still go through libmdb and still come out as "??", and that stays documented.

The compressed form matters here. A pair like D840 DC00 has a zero low byte and has to stay plain. D840 DC01 can appear in two-byte mode between switches in a compressed value. A test should write names beyond the BMP, check the compressed byte run actually appears in the file, read every name back as the same UTF-8, and run LIKE-prefix and equality filters on them.